When a caller asks the FTP client for the size of a file and then of its checksum file, only the last path is remembered. A short download of the first file is then saved as if it were complete. Both the FTP and HTTP downloads also replace the local file before anyone can check the new bytes, so a corrupt module can overwrite a working one. Errors about the local file also drop the FTP connection, so QUIT cannot be sent. Sizes for several recent paths should be remembered. Callers should be able to check a finished download before it replaces the old file. Local-file errors should leave the connection up.

Today QuerySize clears sizedPath_ and sizedBytes_ and then stores the one path it just asked about. Transfer compares received bytes against sizedBytes_ only when the path matches. Asking for a file's size and then its checksum's size therefore forgets the first, and a short transfer of the file goes through as a download. In Retrieve everything sits inside the try whose handler closes the connection: the passive check, the FileExists and overwrite decision, and constructing ReplacingFile. So ENetFTPFileAlreadyExists and EFCreateError, raised before any command is sent, still tear down a control connection that is perfectly in step.

I'll keep a small vector of path and size pairs, newest last, capped at 8. QuerySize first erases any entry for the same path and evicts the oldest entry when full. A lookup scans the vector and returns -1 when the path is absent. A SIZE that fails still records -1 for its path, so a stale size is never used. I'll also move the passive check and the local-file setup out of the try.

For verification, the check has to run inside ReplacingFile::Commit, after Flush and before fchmod, fsync and the replace. Checking after Commit would be too late, because the old file is already gone. If the check raises, Commit discards the temporary file and rethrows. Retrieve then closes the connection as it does for other transfer errors. The optional parameter goes through Retrieve, HttpGetToFile and Fetch::Finish.

Tests should cover these cases:
- Size A and B, then a short retrieve of A, raises ENetFTPIncompleteTransfer.
- A ninth path evicts the oldest.
- Re-querying a path moves it to newest.
- A raising check leaves the old local file untouched.
- An existing-file error leaves the connection up.